Job text views have two weak spots. Every view converts its Windows-1252 job text through a single process-wide static converter, so the conversion state is shared by every open view. Separately, if the font reports a zero height and leading, the line height stays at 0 after the first update. Each view should convert on its own, and line height should always be usable after the first update.

Today ToScreen is a free function in the anonymous namespace. It holds a function-local static wxCSConv for CP1252, so every NJobTextView converts through one object that lives until program exit. A wxCSConv keeps internal state, and sharing it between views, or across whatever might call it from elsewhere, makes me uneasy. I don't want to lean on a static whose destruction order I don't control. I will make ToScreen a const member and give each view its own wxCSConv, m_textEncoding, built with wxFONTENCODING_CP1252 in the constructor. The "Windows-1252" comment moves to ToScreen's declaration in the header, and the header now needs wx/strconv.h. The conversion itself stays the same: a wxString built from the bytes' data and size with that converter.

In OnInitialUpdate, m_lineHeight is set from height plus leading of "X". If the DC reports zeros, for example from an odd font or a window that isn't ready, it stays 0. The header documents 0 as meaning "not yet measured", and code that divides by or steps in line height probably misbehaves on it. Clamping with std::max(1, …) keeps the value positive, which needs <algorithm>. Tests should confirm that CP1252 bytes such as 0x80 become the euro sign, and that m_lineHeight is at least 1 after the first update.